The translation wizard does not reliably reopen where it was last closed. Its saved place is applied while its settings load, and by the time it is on screen its frame can sit somewhere else. The compare window has the same problem with its saved bounds. Each window should come up at the place it was closed: the compare window also at its saved size, the wizard keeping the fixed size its content needs. Opening and cancelling repeatedly should also leave the settings file untouched, so the remembered place is not nudged a little further on every opening.

Right now TfTranslate::LoadSettings opens an IniFile and, before checking settings.ok(), calls restoreWindowBounds with readWindowBounds(settings, kTranslate, kTranslateBounds) and false, so only the place is set and the fixed size stays. That runs before the window is shown. The saved values describe the outer frame, and the frame probably is not settled until the window is really on screen, so a place set earlier can be adjusted afterwards and the wizard lands off its stored spot. TfCompare::LoadSettings does the same with kCompare and kCompareBounds, though after the settings.ok() check and without the false flag.

I want the placement to happen when the window is shown. I'll call a shown-time helper, restoreWindowBoundsWhenShown, from the TfTranslate constructor right after watchActivation, and pass it a lambda instead of a value. The lambda opens the IniFile from m_state.settingsFilePath() and reads kTranslate/kTranslateBounds at that moment, keeping the false flag so the wizard's fixed size is kept. Reading the bounds early and holding them would tie them to construction time. Reading them inside the lambda means whatever is in the file when the window appears is what counts. LoadSettings keeps its own IniFile for the other values and still reports settings.errorString() when the file cannot be read; only the bounds call leaves it. TfCompare gets the same treatment with the default flag, so its size is restored too.

Since placement now happens after showing, tests must wait for it. The compare tests move to QTRY_COMPARE on frameGeometry. The wizard's repeated-opening test checks on each of ten openings that the frame's top-left reaches (140, 90) before cancelling, and that the ini file's bytes are unchanged afterwards. The compare version uses bounds of 1100 by 700 at (140, 90) and checks the full frame rectangle on every opening. While I am in these files I'll also sort the include lists.